The page scanner records every spot where the parser would reopen ended formatting elements around text or an inline tag, and stores those spots among the byte ranges the parser rebuilds, each with a flag. Every consumer then has to remember to skip flagged entries, as the piece check already does. That is noise. A reopening depends only on the formatting-list state, which the scan already tracks along the page. I want the rebuilt ranges to hold only real rebuilds, so consumers need no special case. Which pieces count as rebuilt must not change.

Right now `OpenElements` calls `Reconstruct` before text that is not in foreign or table context. It also calls it before start tags that neither close a `<p>` nor switch to raw text. When the last formatting entry after the last marker is no longer on the stack, `Reconstruct` pushes a one-byte `RebuiltRange` with `reopening` set. `Rebuilt` then walks every range from the piece's begin and ignores the flagged ones. So these entries exist only to be skipped. The same facts already reach `Rebuilt` through `FormattingBefore`, whose list state `Rebuilt` compares at the piece's start and end. A reopening is decided by that state alone, so it looks the same wherever the piece stands among pieces with the same list.

So I drop the recording rather than keep it and filter it in more places. `Reconstruct` goes. The text case just calls `Text`. In the start-tag path only the `<a>` handling is left, and `CloseOpenLink` is called directly for `kA`. It used to sit inside the check against `kClosesP | kRawText`. I expect `<a>` never carries either property, which would make the move behave the same, but I still need to check the tag table. `RebuiltRange` loses its `reopening` field. Once every entry is a real rebuild, `Rebuilt` only needs to know whether the first range at or after `piece.begin` starts before `piece.end`. The vector stays sorted by begin, because I only stop adding entries. The comments on `RebuiltRange`, on `Rebuilt`, and at the top of the file should now say that reopenings come from the list state and are not ranges.

Any other reader of `rebuilt` probably treated reopening entries as rebuilds, so those units stayed put when they did not need to. That may include the keep-set-aside path in `ScanPage`, which I still need to look at. Removing the field turns any leftover use of `.reopening` into a compile error, so nothing is missed silently. Text in foreign and table context never recorded reopenings, so it is unaffected. Adoption-agency moves and elements that leave a formatting element open behind them still push ordinary ranges.

Tests should check that `Rebuilt` gives the same answers as before. Take text that follows a formatting element ended by a paragraph close: a piece holding just that text must not count as rebuilt when its list state matches at both ends. A piece that holds an adoption-agency move must still count. A piece whose list state differs between begin and end must count through `FormattingBefore`. I also want a check that `scan.rebuilt` holds no one-byte entries at reopening points, and that an `<a>` start tag still closes an open link.